When the database file sits on a share that answers slowly or not at all, a save or an open just hangs with no word to the user. The user should see what is being waited for, the file by name, and be told that File > Save as can save elsewhere meanwhile.

This header holds the caption notes the main window shows about saving, such as ChangedElsewhereNote and NotWrittenNote. The existing notes cover a save that was refused or a file that was changed by another program. None covers a save that is still waiting on a file that does not answer. The start and open path has no text for that case either. So a save or an open that blocks on a slow share gives the user no sign of what is happening.

I am adding the texts as head and tail pairs, WaitingSaveHead with WaitingTail and OpeningWaitHead with OpeningWaitTail. The file's whole name goes between each head and its tail. A single fixed string could not name the file, and naming the path tells the user which share is slow. The save note starts with two spaces and sits in square brackets, like the other caption notes, so it can be added to the caption the same way. The opening text is for a small window of its own, so it has no leading spaces. Its tail ends in "..." because the wait is still going on.

The code that uses these still needs to be written. It has to show the text only after the wait has lasted "longer than a moment", take the text down when the file answers, and probably also cover a file that never answers. A test should check that the caption and the small window name the file in full and that the text goes away once the wait ends.